Several engine test files each write their own tone WAVs with libsndfile, and each measures tone levels in its own way. The copies differ in channel count, sample format and error handling. There should be one shared way to write test tones and to measure them, so the tests produce consistent fixtures and there is less duplicated signal code to maintain.

Right now `enginetest::writeTone` opens a stereo float WAV through sndfile. It fills both channels with `amplitude * sin(...)`, or with a constant when the frequency is 0, and it throws if the file cannot be opened. A view test has its own mono 16-bit copy of the same loop. `levelAt` does a Hann-windowed single-bin DFT inline. The music filter asset tests call `enginetest::writeTone(name, 10, 440, 0.5f)` and pass the 0.5 amplitude explicitly every time. I am moving tone writing and amplitude measurement into a shared signals helper in the test support library. The existing wrappers will delegate to it, so call sites that need a special rate or format still have a thin adapter.

For this file, the simplest step is to include `support/Signals.h` and call `testsupport::writeTone(name, 10, 440)` directly, relying on the helper's defaults in place of 0.5. That only works if the helper's default amplitude and channel layout match what these trim and composition tests assume, and I still need to confirm that. `loadAsset` stays as it is, and `ASSERT_TRUE(asset)` still catches a failed write. The tests that exist today should keep passing unchanged. They are the thing that pins the new defaults down.